The lock folder's default location is moving to the user's home folder, as the account database records it. Our tests cannot check that yet: the only other user they can run as is "nobody", whose home folder they cannot choose or prepare. Tests need a real second account with a home folder they pick, created for the test and cleaned up afterwards. Without root, such tests should skip.

Today the header offers RunningAsRoot and RunUnprivileged. When running as root, RunUnprivileged forks and runs the body as "nobody" in the child. That is enough for permission checks, but the new default folder is ".kestrom" in the home folder from the account database. To test that, I need an account whose recorded home I pick, own and can inspect, and nobody's home cannot be that. So I am adding a class that creates the account as root with useradd, using a home path the test passes in and "/nonexistent" by default. Its destructor removes the account with userdel. The class is non-copyable so that the destructor runs only once. Uid() and Gid() let the test chown the home folder it makes. Run() runs the body as the account, the way RunUnprivileged does. So I am moving the fork and setuid code into a shared helper that takes a uid and gid, and making the exit-code message no longer name nobody.

Edge cases: without root, or when useradd fails, SkipReason() is filled in and the test skips. If getpwnam cannot find the new account, the name is kept so that userdel still removes it. Account names combine the pid with a counter so that tests running at the same time do not clash, and useradd/userdel take turns on their lock. The header needs <string> and <sys/types.h>. The test should check that the folder follows the account database and not $HOME, and that the folder is mode 0700 and the lock file 0600, both owned by the account.